Transport-layer reassembly mishandles several cases. Each non-final segment is counted as 249 octets whatever it really holds, so short middle segments leave padding in the fragment. A continuation that arrives before any first segment is treated as if fragment 0 had begun. After an out-of-order segment fails a fragment, a later segment can still complete it with the stale first segment. Fragments that complete while the poll cycle has not yet taken the previous one are likely lost. Fragments should be built from the octets actually received, and each completed fragment should reach the application in arrival order.

Right now the transport receiver places each segment at a fixed slot. Every segment except the last is assumed to carry 249 octets. The old tests show this: a first segment of 3 octets followed by a final one of 2 gives a fragment of 249 + 2. Nine 10-octet segments give 249 * 8 + 10. When the RTU sends short middle segments, the application layer decodes garbage in the gap. I want segments appended end to end, so those cases give 5 octets ("00 01 02 03 04") and 90 octets.

The sequence handling has two faults. With no first segment seen, the receiver acts as though a fragment starting at sequence 0 were open. A stray continuation is therefore judged against that phantom fragment instead of being refused. I want any continuation without an open fragment to fail, including one with sequence 0. I also want a failure to discard the fragment in progress. Today, after FIR seq 1 and then seq 3 fails, a repeated FIN seq 2 can apparently still finish the fragment with the old first segment. That joins octets from two different fragments. After the failure the FIN must fail too, and nothing must be waiting to be taken.

The receiver also probably holds only one completed fragment. The engine's TransportReceive can run several times before the application step takes anything, and a completed fragment seems to be overwritten or dropped if another finishes first. Multi-fragment responses make this happen in practice, and the engine tests now deliver fragments segment by segment before each ApplicationStep. Completed fragments therefore need to queue and be taken in order, one per Take. I prefer a small queue to stalling reception until the previous fragment is consumed, because stalling would drop link frames that are already acknowledged.

Edge cases to keep in mind. The nine-segment limit and the bound on the fragment buffer must still hold once the length is the real sum, so the check should be on the running length, not on the count times 249. Sequence wraparound and the existing wrong-sequence failures must keep working. A FIR on its own must still start afresh and drop any partial fragment.

In tests I rename the continuation-before-first test to cover both the failure and the end-to-end join, checked by content rather than only by length. A new test covers the forgotten failed fragment. It also feeds two single-segment fragments through TransportReceive without taking them between, then expects Take to return "07 08 09", then "09", then nothing. The nine-segment test expects 10 * 9.